The point-order tests have to open a whole light-curve window just to check that sorting points by Julian Date keeps every array together. They build an OrvaneWindow and take its CPeriodView, even though the sort only touches point data. The shuffled-points benchmark does the same with a BenchWindow. The sort and the other file readers are moving to work on the light-curve model instead of the window. The tests should build only that model, so they stay small and fast and no longer depend on window or host machinery that sorting never uses.

Today each point-order test creates a testing_support::OrvaneWindow and binds a CPeriodView reference from orvane.view(). FillPoint and ExpectPointCameFrom take that CPeriodView and write or check m_dJD, m_fMag, m_fMagB and the rest. The tests cover several cases: a stable sort where two points share a time and point 0 sits in front of the range, a 50,000-point shuffle in a single pass, and the refusal of ranges that run past kMaxPoints. None of this needs a window. It needs only the arrays and kMaxPoints.

The cause is the signature. SortPointsByJD and ReorderPoints took CPeriodView&, so a test could not call them without a full view. I am changing both to take LightCurveModel& and including orvane/model/light_curve_model.h in place of the period_view header. The readers' shared helpers move the same way: StoreImportedPoints, StartFreshCurve and ComputeImportRanges take the model. Steps that talk to the user, such as ShowWindowTitle and ChooseSurveyFile, take platform::Host (and the main frame) explicitly rather than reaching through the view. TakeDataFile and StoreSurveyCurve need both the model and the host. With the sort taking the model, the tests can stop using the window.

There are two ways to get a model in a test. One is to keep the window and pass its model member. The other is a support factory in tests/support/light_curve_model.h that returns a LightCurveModelPtr from NewLightCurveModel(). I am choosing the factory. The window keeps no longer being needed for this file, and the benchmark can use the same factory instead of its BenchWindow. The model holds arrays sized by kMaxPoints and kMaxStars, so it probably belongs on the heap behind a pointer, not on the stack. That is why the tests bind LightCurveModel& v = *model. The rest of each test body stays as it is.

The tests should keep pinning down the same things. Every per-point value, star rows included, travels with its point. Equal times keep their original order. The point in front of the range stays put. A shuffled model of kMaxPoints points sorts correctly. Ranges that start at kMaxPoints - 1 with a count that overruns are refused with false. One more thing: a fresh model has to start in a known state, because the refusal test writes only the last two JDs. Whether NewLightCurveModel zero-initialises still needs a look.